The SVG export of plotted curves does not match the pixel picture. Curves with many steps are cut off partway when the file is opened in Qt-based viewers, because Qt's SVG renderer stops reading a path after 32,767 commands. Line ends poke half a pixel past the pixels they should cover. Very short lines can vanish entirely. Where curves of two colours cross, the colour on top depends on which colour appeared first, not which was drawn last. I want the exported SVG to render complete and to look like the pixels do.

Right now each `TLayer` holds its lines and its single pixels as one string of path data each, so a long curve ends up as one `path` element with an unbounded number of commands. Layers come out through `All()`, in the order their colours first show. The group uses `stroke-linecap="square"`. In `TCurveBuilder::End`, only a line of exactly one point becomes a filled square; anything with two or more points is stroked through `WriteLine`.

The truncation comes from the single string per layer. I will put the path data into a small holder that splits it into pieces, each becoming its own `path` element. The caller says how many commands a subpath needs before appending, and a new piece starts when that would pass a cap. I will set the cap at 10000, well under the Qt limit, so a rough count is fine. Splitting by byte length would be simpler, but the limit is on commands, not bytes. A square costs 5 commands (M, h, v, h, z). For a line, I will use the number of points `PointsToKeep` keeps, which is about one command per kept point. Subpaths are never split across pieces, so every piece is still a set of whole subpaths. A layer with no data yields no pieces and so no element, just as the old empty checks did.

The overhang comes from the square cap, which extends each end by half the stroke width. Switching to `butt` fixes that, but it creates another problem. A line stroked one pixel wide lights only the pixel centres it covers. Without caps, a line shorter than a pixel may cover none, since its points can sit at pixel corners once the offsets are added. So I will measure the polyline length, and below 1.5 draw the squares of the line's pixels instead of stroking it. `FLine` holds offset positions, not integer pixels, so the builder also needs to record the raw `s.X`, `s.Y` of each step and clear them alongside `FLine`. This replaces the old size-one check: a single point has length zero and falls into the squares branch too.

For the colour overlap, I could emit one group per run of a colour in drawing order. That would blow up the element count, which is the thing I am trying to keep down. A cheaper approximation is to order layers by when their colour was last drawn. `TLayers` gets a clock that `End` advances for the layer it just wrote to. `InOrder` then returns the layers stable-sorted by that stamp, so ties keep their first-show order. Every layer is created through `Of` inside `End`, which also stamps it, so no layer is left at the default of zero by accident. The aggregate initialisation in `Of` still works, because the new member has a default.

`SvgOfPicture` then has to iterate over `InOrder()` instead of `All()`, write one `path` per piece of lines and squares, and change the linecap attribute. It is probably worth checking whether anything else calls `All()` or reads `Lines` and `Squares` as strings, since both change type.

Tests should pin down several things:
- A curve with more than 10000 commands produces several `path` elements, each within the cap, with no subpath split between them.
- A two-point line shorter than 1.5 comes out as filled squares of its pixels, while a longer one stays a stroked path.
- A colour drawn last is emitted after one drawn earlier, even when the earlier colour showed first.
- The group attribute reads `stroke-linecap="butt"`.